The editor's map reader parses the lower shell grid and the sizzle (edge) grid with its own hand-written loops, copying rules the game's map loading also has to follow: how a lower code becomes a cell kind and tile, and when an edge group counts as used, including that a paper cell always belongs to the paper area. Two copies of these rules can drift, so the editor could show a map differently from the game. The editor should read both grids exactly as the game does. It should still reject a file whose grid comes before a valid map size.

Right now `EditorMapReader` has two private methods, `ReadLowerShell` and `ReadSizzleShell`. Each first checks `SizeValid()`, sets `rejected_` if that fails, and then walks `map_.height` rows by `map_.width` columns, pulling numbers from `text_`. The lower loop stores `{CodeToKind(code), code}` per cell. The sizzle loop reads five numbers per cell. It marks the cell used when the group differs from `{0, -1, -1, -1, -1}` or when the lower cell is `CellKind::kPaper`. Both stop quietly once the numbers run out. These are exactly the rules the game's own reader has to apply, so keeping them here is duplication that can fall out of step.

I want both grid readers to live in the shared map code, in `game/map/map_grids.h`, taking a `MapTextScanner&` and a `StageMap&`. The editor then only owns what is editor-specific: the size precondition and the `lower_read_` bookkeeping. Since the two editor methods differ only in which grid function they call, I fold them into one `ReadGrid` that takes a plain function pointer. I could keep two thin wrappers or use `std::function`. But both grid readers share one signature and capture nothing, so a function pointer is the simplest fit, and the size check then lives in one place.

One detail shifts. `lower_read_` used to be set only after the size check passed. Now it is set in `Dispatch` before `ReadGrid` runs. When the size is invalid, `rejected_` is set anyway, so this probably makes no difference. Still, I should check how `lower_read_` is used after a rejected read. I also need to confirm that the shared functions keep the editor's behaviour: stop without error on truncated input, store the raw code as the tile, and apply the paper rule using the lower grid already in the map. That last rule makes the edge grid depend on the lower grid having been read first, as it did before. The game-side reader probably should switch to these same functions too, which still needs a look.

Tests should pin down several cases. A lower shell before any size rejects the map, and so does a sizzle shell. A paper cell with the unused group `{0, -1, -1, -1, -1}` comes out used. A non-paper cell with that group comes out unused. A differing group is used regardless of cell kind. A grid cut short partway leaves the earlier cells filled and does not reject.